When the pointer rests in an edge zone that points past the end of the map, for example the top-left corner with the view already at the origin, the view cannot move, but the scroll timer stays armed. The main loop then wakes every 100 ms to redraw nothing. A key press into an end the view already touches, including a held key's auto-repeat, does the same. The scroll timer should be armed only while a scroll could actually move the view. If the view is later scrolled back from elsewhere, edge scrolling should pick up again from its first step, with no backlog of missed ticks.

Today the ticker decides whether edge scrolling is running through `edge_moving`, which only asks whether the window is focused, the ticker is not hidden and some edge flag is set. The map's limits come into play only afterwards, in `tick_clamp`, which works out the largest scroll on each axis inline. It uses the map's size times the tile, less the viewport, or the configured bounds if there is no map, and pulls the scroll back into range. So a pointer at the left edge with `scroll_x` at 0 keeps a tick armed. Each tick clamps the step back to 0 and then asks for the next one. Nothing changes on screen, but the loop never sleeps.

The check belongs at arming time, and it has to use exactly the limits the clamp uses. I'll move the limit computation out of `tick_clamp` into a small helper that both paths call, returning -1 for an axis with no bound. On top of that I'll add a per-axis test of whether a movement with a given sign can go anywhere: a negative step needs the position above 0, and a positive step needs no limit or a position below it. The view can scroll if either axis can move. That way a corner with one open axis still arms, and an edge into a closed end does not. Edge scrolling then depends on `edge_moving` together with this check. The keyboard path needs the same treatment: a velocity into an end the view already touches is probably best dropped outright, rather than left to wake the loop.

I could keep arming as now and disarm once a tick finds the clamp changed nothing. That still costs at least one wake per pointer move or key repeat, and it has to remember why it stopped. Checking before arming costs nothing while the pointer rests, which is the whole point.

The hard case is resuming. If the minimap or `toskavel_map_view_scroll_by` moves the view away from the end while the pointer stays put, the next `update` has to see that there is room again and re-arm. It should scroll from the first step, 4 and then 7 and so on, not owe ten seconds of ticks. So the arming check has to be re-evaluated inside update, and the accumulated step and deadline have to restart when movement becomes possible again. The clock also wraps near 0xFFFFFFFF, so the due-in arithmetic must stay unsigned-safe across that.

The existing EdgeZones test builds its rig at scroll 0, where the left and top zones now correctly arm nothing. I'll set its scroll mid-map first so that every edge still has room. There is also a window-level check that resting at the origin's corner wakes the main thread no more than a few times in 3 s, and that the right edge still scrolls afterwards.

The unit tests should cover the following on a 20 × 12 map: each edge and corner at its own end arms nothing, shows -1 for due-in, marks no frame across a second and leaves the scroll untouched. Neighbouring cases should still arm: the opposite edge, an edge one pixel from the end, and corners with one open axis. All of this should run with a clock that wraps. A run from 100 toward the left end should stop the timer exactly at 0, resume after an external scroll to 300, and restart at -4, then -7. For keys: left and up at the origin arm nothing, right still scrolls at the next tick boundary, a held right at 504 arms nothing, and down still moves.